Two problems with the running window. First, when the runtime folder is open to every user (mode 0777), another user can rename the program's instance folder away and put their own in its place. Starts then stop finding the window, and the remote reports that the program is not running. Such a runtime folder should be refused like an instance folder owned by someone else: the reason given once, and the instance kept in the cache's folder.

Second, a client that keeps sending refused messages floods the log and the console with tens of thousands of lines. The log should stay short and still count every refusal, and good commands should keep being answered promptly.

Today the window refuses the runtime folder's instance folder only when that folder itself is wrong: owned by another user, a link, or open to others. The runtime folder above it is not judged. If it is mode 0777, another user can rename our folder away and make their own, and we are back to every start opening its own window. The end-to-end test covers only the instance-folder-of-another-user case, so I am widening it to a table of cases. The second case is a runtime folder with perms all and nothing inside. Its expected reason reads "The runtime folder … may be written by other users (mode 0777)", followed by the same "it is not used: the instance lives in … instead" tail.

In that test I also want to pin down things the old version let slide. The reason should be said exactly once, by the window, and not repeated by the record start or the remote that run against it, so I count its occurrences. I wait for startVideoRecording as well as teleprompterScrollToNext, so the forwarded start is known to have reached the window. The "nothing of ours" check differs by case: the other user's folder stays empty, and in the open runtime folder our instance folder is never created. Both cases share the same home and socket, so each instance must get SIGTERM and exit with 0 before the next case starts. Otherwise the second case would find the first window still there.

The flood problem is that every refused remote message is logged. An unknown action is also written to the console. Every burst of connections waiting for a free slot is logged too. A client reconnecting in a loop makes that unbounded. I could drop refusal logging, or put one global limit on it, but either one hides which kind of trouble is happening. Instead I rate-limit each kind to one line a second. The first line goes out at once, and the latest carries a count of the others: "(and N more like it in the last second)". The instance channel's existing once-a-second refusal message moves to that same wording, so every limited line reads alike.

Because each line carries a count, the end-to-end test can account for every message rather than just check that output shrank. A small parser finds the lines for a kind and adds one for each line plus the number after " (and ". For both refusals and the written "zzz", that total must match exactly what the flood thread sent. I count a message as sent only when connect succeeds and the whole send goes through, because the thread closes each connection without waiting for the answer. The summary for the last second appears only after that second ends, so the totals are polled with waitFor rather than read at once.

The line counts for each kind, including "Connections wait for a free slot", must stay within the elapsed seconds plus two. That bound allows one line a second, the immediate first line, and a trailing summary. The flood must pass 100 of each kind so the test is not trivially met.

Alongside the flood, a second client sends teleprompterScrollToNext every 200 ms. Each must get {"ok":true}, the slowest answer must stay under a second, and the window must post exactly as many commands as were answered. I record the slowest answer as a property and print the median so regressions are visible. The flag that stops the flood thread is shared across threads, so it needs <atomic>.